Taking a snapshot of a large directory tree spends a lot of time and memory just building the in-memory path set and fingerprint map. Every path and every fingerprint entry costs a separate heap allocation and a full search of an ordered tree, even though directory listings arrive largely in order. Tearing a large snapshot down then frees those nodes one at a time. Loading a saved snapshot has the same cost. Scanning, loading and discarding snapshots should get faster on big trees. The set of paths, the fingerprints and the serialized bytes must stay exactly as they are now.

Today `scanDirectory` walks a stack of `windows::file::DirectoryEntry` values. It inserts each directory's path into `Paths` with a plain `insert`, then calls `listDirectory`, which inserts every non-ignored file the same way and hands back the subdirectories. Afterwards `readFileInformation` fills `PathInfo` with `pathInfo[&path]`. Every one of these insertions searches the tree from the root and allocates a node from the global heap. The paths being compared share long prefixes, so each comparison along that search is costly. When the snapshot dies, every node is freed separately.

A snapshot is never modified once it is built, so per-node allocation and freeing buys nothing. I will make `Paths` and `PathInfo` into `std::pmr` containers that draw from a `std::pmr::monotonic_buffer_resource` owned by `SnapshotImpl`. `_memory` has to be declared before `_snapshotData` so that it exists when the scanning constructor hands it to `createSnapshotData`. The destructor deletes both containers in its body, which runs before the members are destroyed. The deserializing constructor passes the same resource. Erasing the `delme` paths later returns nothing to the resource, which is acceptable.

For the tree searches I will use `emplace_hint` rather than switching to a sorted vector. Callers still need `find` and `erase` on `Paths`, and its interface is public through `getPaths`. A directory's entries sort right after the directory's own element. So I will gather the listing, drop ignored names, sort it, and insert each file behind the previous one, starting from `std::next(position)`. Subdirectories still have to be walked. Each one is stored in a `PendingDirectory` together with a hint: the first inserted file that sorts after it, found with `upper_bound`, or the running hint if no file does. Set iterators stay valid across insertions, and siblings are popped in listing order. Because of that, an earlier sibling's descendants land before a later sibling's hint and do not disturb it.

A wrong hint costs only speed, never correctness, and the hints are only best effort. If the directory itself is ignored, `position` is `end()`. Byte order also breaks the neat picture: a sibling file such as "b.txt" sorts before "b\x" because '.' is less than '\\'. So a child's starting hint can sit on the wrong side, and the set falls back to a search. Reparse points are still recorded and never walked. A listing that throws leaves `files` empty, and the directory query is still attempted.

`PathInfo` is keyed by element address. Nodes taken one after another from the monotonic resource mostly have rising addresses, so each entry belongs right behind the previous one. I will carry a `made` iterator in `readFileInformation`, and do the same in `deserialize`, which currently always hints at `end()`. A new block can break the address order, but the hint keeps that harmless. The header needs `<memory_resource>`, the new signature and the `PendingDirectory` struct. I should still check other code that names `std::set<std::string>` where it means `Paths`.

Tests should pin down that scanning a fixture tree gives the same paths and fingerprints as the plain insertion did. The fixture should include names where '.' and '\\' interleave, ignored directories and files, reparse points, and an unreadable directory. The serialized bytes should match, a deserialize–serialize round trip should reproduce them, and `compare` should give the same differences.